When the yield curve database is built in parallel, a worker that throws something other than a standard exception is not handled by the worker's own error reporting. That probably means the build either terminates or never learns the worker finished, and the user gets no useful message. Any failure in a worker should be reported like other errors, with the node location where one applies. Tests also have no way to make a chosen worker task fail, so this failure path cannot be exercised. There should be a way for tests to run code just before each task starts.

Today the worker that generates the path draws and the workers that compute node batches each wrap their body in a try that catches only const std::exception&. The message goes to failures.Record, with INT_MAX as the node for the draws task and batch.firstNode for a batch, in which case the state text of the batch's first node is appended. After the try, each worker takes the lock and bumps workersDone or nodesDone. A throw of any other type skips both catch blocks. It leaves the function before that bookkeeping runs, and on a worker thread that probably ends in std::terminate. Either way the user sees no clear error.

I am adding a catch (...) next to each existing handler. It records a fixed text of my own, since such an exception has no what(). For batches it keeps the same " (at state)" suffix, so the user can still see where it failed. I am not trying to translate specific exception types. One catch-all that falls through to the same counter update keeps the completion logic intact.

To test this, I need a seam that can inject a throw of any type into a chosen task. I am adding a file-level std::atomic function-pointer hook with a public setter, SetCurveBuildTaskHook. A helper calls the hook at the start of each task, passing -1 for the draws task and the batch's firstNode for batches. The atomic is loaded relaxed because it is set before the build starts, and a null hook costs only that one load. The setter's declaration and the CurveBuildTaskHook type need to go in the header. Tests should do four things. Make the hook throw a non-std type for one batch and check that the build fails with the fixed text and that node's state. Do the same for -1 and check the draws failure is reported. Check that the build still finishes rather than hanging. Reset the hook to null afterwards.